The cover flow's paging feels wrong with a mouse. When a drag on the centre page is let go, the scroller's own paging decides where it lands. A quick short flick does not reliably go to the next page. A slow drag and a flick are not told apart. A flick that stopped or slowed before release can still page. Clicking a side page does nothing. The wheel only works over the centre page. The flow should behave like a real cover flow. A flick pages once in its direction, and a slow drag pages only when it went past half a page. A click on a neighbour brings that page to the centre without selecting it. The wheel pages the flow from anywhere on it.

Right now the scroll view is one page wide and centred, with content three pages wide, and it leaves rest to the scroller. When didEndDragging reports no deceleration, the flow treats that as having come to rest. Otherwise it waits for didEndDecelerating and then recentres on whatever offset it finds. The flow never decides the resting page itself, so a short fast flick and a slow nudge of the same distance can end up the same way. Touches on the neighbours reach nothing, because they lie outside the scroll view. The wheel only acts when the pointer is over the scroll view.

To tell a flick from a slow drag I need the hand's speed at release. The scroller takes the mouse events before any widget sees them, so I install an event filter on the window's QWindow. I pick the window up in showEvent, since the handle may not exist earlier. The filter records timestamped global x samples from a left press inside the scroll view until release. It trims old samples but always keeps enough to cover the measuring window. releaseSpeed then works in two steps. If the hand sat at its final x for kStillMs or more, the speed is zero. Otherwise it uses the distance over roughly the last kHandWindowMs and converts to metres per second with the screen's physical DPI, so the flickSpeed threshold does not depend on pixel density. The pure decision goes in a static restingOffset(moved, pageWidth, speed) that returns 0, w or 2w, which makes it testable without a window. It only pages once in either direction. A fast flick only counts when it agrees with the direction moved.

For "moved" I prefer the hand's own travel from press to last sample over the content offset. The content offset only follows the scroller's timer and may lag at release. The offset is only the fallback when fewer than two samples exist. After release the scroller may start its own glide, so I queue the settle with a flag. While that flag is set, scrollViewDidEndDecelerating returns early, so the scroller's glide cannot recentre first. settleAt then calls scroller->scrollTo with kSettleMs, so the usual didEndDecelerating path still does the page bookkeeping. If the offset is already at the target and the scroller is idle, settleAt calls that path directly.

There is a subtle sizing problem. Pages can be fractional, for example 206.25 high, while the scroll view stands on whole points. A content size taken from the page size leaves a sliver of vertical scroll, and the wheel and drags would page vertically. So the content size becomes three times the scroll view's width by exactly its height, and the initial offset becomes its width.

For clicks on the neighbours I add a TapGestureRecognizer on the flow. It only receives touches that land on a visible in-use side cell, and only when the flow is fully populated. The tap settles to 0 or 2w, and it is ignored while a settle is queued or the scroller is moving. It does not select the page. For the wheel, the flow forwards wheel events to the scroll view. A re-entrancy flag makes anything the scroll view passes back up go to the parent instead of looping. When scrolling is disabled, the event goes straight to the parent.

The header needs new members, overrides and the flickSpeed constant, and the class comment needs updating. Test helpers need drag-with-legs and wheel turning through the window, because widget-level clicks bypass the window filter. Tests should pin down eight cases:
- a short flick either way pages once
- a slow third-of-a-page drag stays
- a slow drag past half a page pages, in either direction
- a flick held still before release stays
- a flick that slowed before release stays
- a long flick still moves only one page

They should also cover neighbour clicks moving the flow without selecting, and the wheel paging from the sides.